The C++ sources don't follow one layout. Pointers and references are written with the symbol against the type (`const QByteArray& content`, `const char* path`), and a few statements run past the line width used elsewhere in the project. Every file should follow the same style: the `*` or `&` sits against the name, and over-long lines are wrapped. This matters because running the project's formatter today rewrites these files, so unrelated edits pick up noise and a formatting check cannot be enforced. The program's behaviour must not change at all.

The file-handling helpers do not follow that style as they stand. `WriteAll`, `SplitPath`, `CreateStagingFile`, `TargetMayBeReplaced`, `ReadWholeFile` and `SaveWholeFile` all write parameters in the left-aligned style, such as `const std::string& name` and `mode_t& mode`. Two statements are longer than the rest of the code allows. One is the `::openat` call that creates the staging file with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The other is the `::pread` loop in `ReadWholeFile`. The same pattern shows up in the DICOM stream classes, the JPEG decoding helpers and the fuzz harness. So this is a project-wide style drift, not something peculiar to this file.

The cause is simply that the code was written to one convention while the formatter is expected to produce another. I want right-aligned pointers and references, plus wrapping at the column limit. I'll let the formatter apply this across the whole tree instead of editing by hand. A hand pass would miss cases, such as the `DescriptorInputStream` constructor whose body has to move onto its own lines. A partial pass would leave the tree still failing a format check. Keeping the old left alignment and only wrapping the long lines would also fail. The point is that a formatter run should leave every file untouched, so the configuration and the code have to agree.

The thing to watch is that nothing but whitespace moves. The wrapped `openat` and `pread` calls must keep their arguments and flags exactly as they are, and the `if (fd >= 0 || errno != EEXIST)` test must stay right after its call. The declaration `struct stat info {}` is left alone, and so is the `kStagingAttempts` loop. Casts such as `static_cast<char *>` and `reinterpret_cast<const unsigned char *>` only gain a space. Declarations in headers, like `InputFile` and `ScratchFolder`, must still match their definitions. Whitespace can't break that, but I'll still compile everything to be sure.

Every other C++ file in the project needs the same treatment in the same sweep: the DICOM stream producer and factories, the JPEG code, the fuzz entry points and the shared fuzz helper header. The formatter configuration probably needs a look too, so that the pointer alignment and column limit it encodes are the ones applied here. Otherwise the next run would undo the work.

No new behavioural test is needed, since the meaning of the code stays the same. What should be pinned down is that the build is clean and the existing tests and fuzz targets still pass. Ideally a check also runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot drift again.